Tests that open windows on a bare X server each set up the environment differently. Some make the process count as a standalone application, others create the window manager atoms, and some do both ad hoc. Each test should get the same full setup from a single preparation step. That setup must happen before the first window system call, so that window tests behave the same everywhere.

Right now this test file defines its own `noApplication` and, at static-initialisation time, points `juce::JUCEApplicationBase::createInstance` at it. That makes the framework treat the process as a standalone application: Xlib is set up for threads and its errors are handled, which a bare X server needs because it lacks some atoms. The toast test does something similar. It has its own copy of `noApplication`, sets and resets `createInstance` in SetUp and TearDown, and separately calls `createWindowManagerAtoms`, which keeps a display open so the atoms survive. The two halves of the same concern are spread out and duplicated.

I'll fold both into one `prepareBareXServer` call. It sets `createInstance` and creates the atoms. Each test then calls it once, still before the first window system call and before JUCE's initialiser reads the atoms. Here, the static bool gets its value from that call. The toast test no longer needs to reset `createInstance` in TearDown. The process stays "standalone" throughout, which matches what this file already did. Any remaining users of the old atoms header probably still need checking.